The library accepts contour levels and contour cells whose altitude is at or beyond the empty marker (10000000), or on the far side of zero from it. A level equal to the marker is read as "no contour", and very large altitudes can overflow the core's integer sums, so such runs can produce wrong results without any error. Levels and contour altitudes outside plus or minus 9999999 should be refused with a clear kind and the offending values, including where the first bad cell is. Altitudes of exactly plus or minus 9999999 must still pass.

At present the level check refuses only levels, or the difference between them, that fall outside int, under levels_out_of_range. Levels such as 9999950 to 10000000, or 9999950 to 9999990 with an interval of 50, pass. In the second case there is no whole zone, but the level above the lowest is 10000000, the EMPTY marker. Contour cells are checked only for existence through no_altitude. A cell of 20000100, or of -10000000, goes straight into the core, where it can meet the marker or overflow the sums.

I am adding one bound, MAX_ALTITUDE = 9999999, that applies in both directions. For levels I keep the existing kind, levels_out_of_range, with the values {lowest, highest, interval}. The new LevelCheck::beyond_marker gets its own message, so callers already matching on that kind keep working. For cells I need a new kind, altitude_out_of_range, because the useful information is different. Its values are the number of bad cells and the row, column and value of the first one in row order. The level report already walks every contour pixel, so it can count beyond_pixels and record the first index and value. A second pass over the grid is not needed. The new kind also has to appear in kind_name and in the Python ERROR_KINDS tuple. The Spanish front end needs messages for both refusals. Its level test changes: 2000000000 to 2100000000 used to pass and is now refused.

One edge case is a level set whose lowest and highest are in range but whose next level up reaches the marker. The check must cover every level, not just the endpoints. Another is the negative side: -10000000 is refused even though it is not the marker value.

The library test should cover three level cases: a highest of exactly 10000000, the no-zone case that steps onto the marker, and a lowest of -10000000. It should also have two cell grids. In the first, two cells are beyond the bound and the first is at row 0, column 1 with 20000100. In the second, one cell at -10000000 is at row 1, column 0. Finally, a grid holding -9999999 and 9999999 with levels spanning exactly that range must still succeed.